The workflow manager does nothing useful on its own after start-up. Until something installs a queue module, queue requests are refused and only an error is logged. Product availability is not tracked, and the status pump never runs.

When a workflow unloads, its entries stay behind in the manager's tables. Product dependencies sit in a raw dictionary with repeated keys. A run whose priority becomes known after it started keeps an availability entry in the wrong order.

The manager should work fully right after initialisation. It should clean up after unloaded workflows, keep dependency pairs, and order availability by priority.

Right now `WorkflowManager_Init` builds the tables and the name lists, updates the run-start observer and stops there. The queue interface starts empty, so `WorkflowManager_Process` has nothing to pump until a caller runs `WorkflowManager_SetQueueInterface`. The queues, availability and status code now live in their own parts. So Init should fill the interface with `kWorkflowManagerDefaultQueue`. It should also switch on each part's observers through `WorkflowManager_ObserveQueue`, `_ObserveAvailability` and `_ObserveStatus`. `SetQueueInterface` stays available so tests and benchmarks can replace the default. An `observing` flag records that the observers are registered. `WorkflowManager_Remove` then turns them off exactly once, before the tables are released, so no observer fires into freed tables.

Dependencies are currently a `NewTable` with duplicates allowed, and `RecordProduct` writes pairs into it with `Dictionary_AddString`. I want a dependency chain object to own those pairs. `RecordProduct` will add to it through `DependencyChain_Add`. `self->dependencies` stays as a handle borrowed from the chain, so existing readers of the lookup keep working without change. Because the handle is borrowed, it must come out of the `ReleaseTable` loop in Remove. It gets set to null, and the chain itself is released with `DependencyChain_Release`. Releasing the borrowed dictionary as if we owned it would be a double release.

When a workflow unloads, `FlowUnloaded` takes it out of `loaded` and drops the reference. Its priority, availability, progress and similar entries are left behind. I'll call `WorkflowManager_ForgetWorkflow` right after the removal from `loaded`, before the release. The product pairs in the dependency chain deliberately stay, because they name products rather than workflows. A test should check that those pairs survive an unload while the workflow's own entries disappear.

Priority has an ordering problem. The run-start path probably creates the workflow's availability entry before the "priority" argument reaches `RecordProduct`. That entry then sits where a priority-0 workflow would go. Once the priority is stored, I'll look up the workflow's list in `availability`. If the list exists and has zero items, I remove it and call `WorkflowManager_EnsureWorkflowAvailability`, so it is recreated in its priority's place. If the list already holds offered tasks, I leave it alone, since recreating it would lose them. The number check is unchanged: both int64 and float64 values count, because JSON and page scripts deliver floats.

Smaller pieces go with this. The instance-id helper becomes `WorkflowManager_WorkflowIdOf`, so the other parts can share it, and the local `WorkflowIdOf` forwards to it. `overallPercent` starts at -2, probably meaning "never reported", so the first status report is not suppressed. `Process` stops stamping `lastProcessTime`. The header now says the pump runs at most once a second unless the status changed. That throttling probably belongs in the pump, and it still needs a look there so the timestamp is set where it is read.

Tests should pin down several things:
- After a bare Init, queue requests are accepted and `Process` pumps.
- Remove with observers on leaves nothing registered and releases the chain without touching the borrowed dictionary.
- Unloading a workflow clears its table entries but keeps its dependency pairs.
- A priority that arrives after run start moves an empty availability entry to its sorted place.
- A priority that arrives after run start leaves a non-empty entry where it is.